The per-sample coding loops in the sample codec run slower than they should, on both the encode and decode side. The bit writer's and bit reader's state seems to be stored and reloaded on every sample instead of staying in registers. Recording save and load time depends on these loops, so the cost adds up over long traces. I want both loops tightened so the common short-code path no longer goes through memory each time. The coded bytes must stay exactly the same, and so must the raw fallback, the damage detection and the past-end detection.

Today `Decode` reads every sample through `in`, the same `BitReader` that earlier setup code hands to calls that are not inlined. Once a reader's address escapes like that, the compiler has to keep it in memory, so every `ReadShortCode` waits on loads of `m_next`, `m_buffer` and `m_available`. The long-code branch already works around this by copying the reader, calling `ReadCode` on the copy and copying it back. That does not help much while `in` itself has escaped. It also does not help while `ReadShortCode` calls `Refill()` on `*this` near the end of the buffer, since that call, if not inlined, takes the reader's address too. The `step` lambda may also fail to be inlined into its two loops, and then the reader sits behind a reference capture. `Encode` has the same shape: `out` goes to `WriteCode` by reference on the long path, and probably to other calls outside the loop, so the short-code `Write` is done through memory as well.

The fix I prefer is to confine every escape to a short-lived copy. In `Decode` I make a fresh reader from `in` just before the loop, and nothing ever takes its address. `step` reads through it and is forced inline. Inside `ReadShortCode`, the byte-wise `Refill` near the end runs on a local copy that is assigned back, and the function itself is forced inline so its caller's reader stays a register value. `Encode` gets the same treatment: a local writer made from `out` for the loop, the long-code `WriteCode` on a copy of it, and an assignment back to `out` after the loop.

I considered forcing `Refill`, `ReadCode` and `WriteCode` inline instead. That would drag rare, bulky paths into the hot loop and bloat it. Copying in and out costs a few moves on paths that are already slow, and it leaves the compiler free to keep the hot state in registers. The existing long-code copy in `Decode` already uses this pattern, so extending it is consistent with the code. `__builtin_clzll` is already in use, so the GNU attributes fit the compilers this file targets.

The edge cases are in the hand-off points. In `Encode` the copy back to `out` has to happen after the loop, whether it ends normally or by the `raw` break. Then `WriteRaw` and `Finish` see the real position, and the size check inside the loop must use the loop's writer. In `Decode`, the final `RanPastEnd()` must be asked of the loop's reader, not the stale `in`. The near-end refill path is taken when fewer than 8 bytes remain and `m_available` is below `kRefillBits`, and it has to behave exactly as before. `damaged` is still captured by reference and set by `ReadCode`, which is unaffected.

Nothing outside these functions should need to change, since the interfaces stay the same. I should still check that no later code in either function reads `in` or `out` expecting the loop's progress without the copy back.

A test should pin down byte-identical encoder output for a range of inputs. It should cover short codes, long codes (`k` above `kShortCodeRemainder` or a quotient over `kShortQuotientLimit`), and inputs that trip the raw fallback. Decoding should round-trip those inputs, including streams whose last codes fall within the final 8 bytes. Truncated input should still be reported as past the end, and damaged long codes as damaged. A benchmark of encode and decode would show whether the register allocation actually improved, but I claim no figures until it has been measured.